The window walkthrough (the list of windows a test harness opens one after another against sample books) leaves out the bank statement import window. Because of that, nobody sees or checks how that window looks once a statement has been read. Please add it, shown with a realistic statement already loaded. The statement should include one payment and one line that cannot be parsed, so the preview shows both cases.

kWindows pairs a window name with an Opener that builds the form from testbooks::Books. Most entries just construct a form, and ChartsForm is handed a prebuilt period report. ImportForm opened empty would show only a blank path box and an empty preview, which is not worth looking at. So the opener has to push the form into its loaded state the same way a user would: write a CSV to a temporary file, type its path into the "FilePath" line edit, and click "Read". I drive it through the existing child and click helpers instead of calling import internals directly, so this step stays on the real UI path. The QTemporaryFile is parented to the form so it lives exactly as long as the window. It also has to be flushed before reading, or the form may find it empty.

The content is chosen to cover the interesting cases. The header is Chinese and the rows are encoded with codepage::encode, the way a local bank export would be. 112/07/05 is a valid ROC-calendar date with an amount in the paid-out column. 112/13/01 has month 13, so that row is probably shown as an error. Both rows should land in "Preview", so I qFatal unless rowCount is 2. That way a broken read fails loudly instead of quietly producing an empty window. I need the QTableWidget and QTemporaryFile includes. The QDir use probably comes in through an existing include, but I should check.